The ASC import screen takes the whole application services bundle and holds a copy of it, even though it only needs the backend client, a few list providers and the ASC import service. That hides what the screen really depends on, ties its header to the app-wide services header, and makes it awkward to build in tests. The screen should take only what it reads, stated plainly in its interface.

Today AscImportScreen's constructor takes a const AppServices reference and keeps a copy of it in m_s. The header includes logic/providers/app_services.h just for that type. So anyone reading the screen has to look through the code to learn which services it touches. I'm narrowing this the same way I'm doing it for the statistics, school data and school app access screens and the generation workflow. Each of those declares a nested Inputs struct holding only what it reads. For this screen those are the BackendClient, the teachers, subjects, classes and classrooms providers, LessonsProvider, and AscImportService. Keeping the member name m_s should probably let the implementation's m_s.teachers-style accesses keep compiling as before. That needs a check in the source file, including any use of a member that isn't in the struct.

Every pointer defaults to null, and the struct's comment states that each one is set. The screen doesn't fall back to the application's client, so callers must fill all of them. I still need to update the caller that builds the screen from AppServices, and any tests that construct it. Dropping the include means the forward declarations for these provider classes and for BackendClient must already be available in the header or added to it. A test should build the screen from an Inputs holding test providers and confirm the import tabs read from those, not from global services.